The import commands write their console messages straight to stdout and stderr with printf, while other output goes through the CLI's logging layer. I want import output to use one shared path, so it stays consistent and can be redirected or captured. The import code should also stop depending on the main-actions and status headers.

Right now export_channel prints its "Missing arguments for action export_channel." message with std::printf and logs the same text with log_error. The sibling import files behave the same way: setup_channel, line_image, line_import and the tar config writer all printf directly, and the CSV reader prints parse errors with std::fprintf to stderr. This gives the console output no single point of control. I am routing these calls through print_out and print_error, which I probably take from cli/log/log.h. That header is already included here, so the call site changes while the format string and exit_refused stay as they are.

The includes need updating as well. The controller client now comes from cli/controller/controller_client.h, and the exit codes from common/exit_status.h, which replaces cli/main/actions.h. I still need to check that exit_refused is defined there. A test should check that a request with no address, no lines or no files still returns exit_refused and that the message reaches the print_out sink.